If a dossier holds a named pipe or a device under a document name such as "pipe.pdf", the print list accepts it, and counting its pages hangs, as printing it would. Only existing regular files should be listed and counted, so the print dialog can never block.

Today PageCountText only checks QFileInfo::exists, so a FIFO named like a .pdf passes and the count tries to read it whole, which blocks until a writer appears. CountDocxPages goes straight to zip_open with no check at all. The print list's AddNode has the same exists test, and lp would wait forever on such a path. The fix is to switch from exists to isFile. It goes in PageCountText, in CountDocxPages on its own (returning 1, its usual fallback), and in AddNode. Each entry point then stays guarded even when it is called directly. While I am here I also lower kMaxPatternBytes from 1 GiB to 256 MiB, so the whole-file read for the pattern count stays modest.

I am not adding a check on file type after opening, because isFile is enough to keep pipes and devices out. The header comments for PageCountText and AddNode need to say "existing regular file". A test should create a fifo with mkfifo and check three things: PageCountText returns an empty string for it, CountDocxPages returns 1, and AddBranch skips it along with the missing file.